The chart still lays itself out and redraws when it is given bounds it already has. This happens when the main window arranges its children again, or when a resize event follows a SetBounds call. It happens every time when the requested area is smaller than the chart's minimum size. Any call with unchanged effective bounds should leave the chart alone, with no wasted relayout or flicker.

Today the "nothing changed" test lives in two places, and both compare the wrong thing. TFrmMain::ArrangeControls skips SetBounds only when RC->geometry() equals ChartArea(). TCustomKurvo::resizeEvent returns early when the event size matches m_ctrlBmp and m_composed is set. Neither test sees the clamp to m_layout->MinimumSize() that SetBounds applies. When the area is below the minimum, the geometry never equals the requested rectangle, so every arrange runs Relayout and a redraw again.

I will move the clamp to the top of SetBounds, ahead of the paint-suppression scope. Then I compare the clamped rectangle against geometry(), and its width and height against the m_ctrlBmp size, and return early only when m_composed is also set. With that one check in SetBounds, every caller gets it. So resizeEvent can forward to SetBounds without its own check, and ArrangeControls can call SetBounds without its guard. setMinimumSize still runs on the early path. A test should cover three cases: repeating the same bounds, including undersized ones, causes no relayout; a resize event that follows SetBounds is a no-op; and a change of position alone still moves the chart.